When a report email to a recipient fails, the dispatch result records only the recipient's address. Nobody can tell why delivery failed, whether the relay rejected it, the connection broke, or something else. Each refused recipient should carry the failure reason so it can be reported and diagnosed.

DispatchReport loops over the recipients, lowercases each address with ToLowerCp1252, and calls SendReportMail. A true result appends the address to sent_list and result.accepted. A false result with a non-blank address pushes only the address string onto result.refused, and whatever SendReportMail knew about the failure is lost. I'll give SendReportMail an optional out-parameter, a std::string pointer for the failure text. It stays a bool, so existing callers and the if/else shape don't change. I'll declare a fresh local failure string on each iteration so one recipient's reason can't leak into the next.

result.refused then holds address/reason pairs, which means the DispatchResult type has to change. Every consumer of refused also needs a check, probably whatever builds the summary message. SendReportMail should fill the string on every failure path, and it must tolerate a null pointer. Blank addresses are still silently skipped. A test should fail a send and check that the refused entry has both the lowercased address and a non-empty reason.